The test files have grown long and slow to read. A few tests repeat ground that other tests already cover, or pin down details that no longer need their own case: the folder lister's thread starts, a catch-all "hostile tree" run, and a check of the report summary against the bundled sample. Meanwhile the table of match-line cases sprawls, because the formatter breaks rows across lines and keeps splitting them. I want a leaner suite, with those tests gone and the line-matching table laid out compactly and kept that way, so the tests stay easy to read and maintain.

Today the test for folder prefetching, ListsOnThreadsOfItsOwnAsManyAsGiven, builds forty folders plus a symlink loop. It then installs testing::beforeThreadStart to refuse thread starts after three, one or none, and checks that FolderPrefetch with a lead of 3 starts exactly as many "tovrik-list" threads as it is given. It is a heavy test, and it leans on a hook to inject failures. I am dropping it. The loop-ending behaviour and depth-first listing probably already sit in neighbouring tests such as ListsDepthFirstAndNoFurtherThanItsLead. What is left is mostly the thread-start bookkeeping, and I no longer want it pinned in a test.

The same pass reaches beyond this file. HostileTreeCompletes in the run tests builds a mixed tree: a long line, bytes that are not UTF-8, a fifo, a link to /dev/zero, a loop, and a 24-level graph of doubled links. It then asserts that the run completes with 3. Its own comment says the walk's other links are covered by their own tests, so I treat it as redundant and remove it. kGood goes with it, because only that test used it. TodaysRowsByTheirWholeName reads the example tree and checks hand-counted game totals. That ties the suite to the sample data, so it goes too.

Once these tests are gone, I need to check whether testing::beforeThreadStart still has a caller. If nothing else in the project sets it, the hook could become dead code, but I leave that decision for after a search rather than assume it. The same goes for the includes and helpers those tests pulled in, such as symlink and mkfifo and the TOVRIK_EXAMPLES path. Other tests in those files may still need them, so I only remove what turns out to be unused.

The larger edit in this file is layout only: the cases table in EachLineOfBothGamesPresentOrMalformed. The formatter splits long rows, so "classic damage given" and two of the "today's" damage rows each take three lines. Short rejected cases also sit one per line. I join the split rows back into one line each and pair up short rejected cases, such as "past the largest" with "a sign" and "letters" with "a label of another line". Then I fence the table with format-off and format-on comments so the formatter does not undo it. The alternative is to accept the formatter's output, or to loosen its column limit for the whole project. The first leaves the sprawl in place, and the second touches every file for one table.

Pairing rows moves a few of them. "a sign" now comes before "more than ten digits", "no number" moves up beside it, and "a rank without XP" now follows "a rank with spaces after". This is safe only because the loop treats each Case on its own. Each gets a fresh MatchLines and checks it against its own told, rank and player. No case depends on what an earlier one left behind, so the order carries no meaning. Every row keeps its name, its input line and its expected numbers, rank and player unchanged, so the table tests exactly what it did before.

For verification, the remaining tests should build and pass as before. The MatchLines table should still run the same cases, none lost or changed in the regrouping. A quick count of rows before and after confirms that. Running the formatter over the file afterwards should leave the fenced table untouched.